When Facebook Pages, Instagram, LinkedIn or X accept a publication but the reply does not clearly name the new post, we fail with a plain "missing identifier" error. That happens after the request has already gone through, outside the path that looks up a post whose outcome is unclear. The user is told publishing failed even though it may have worked, and a retry can post twice. Such replies should lead to the same lookup as any other unclear outcome. Photos with text should still report the Page post that carries them, falling back to the photo itself.

Today publishPagePost sends each creating request through uploadMultipart or postForm with the creates flag set. It gets back a parsed QJsonObject and reads the identifier afterwards with requireString. That read sits after the try/catch that turns an unknownOutcome error into a lookup of recently created posts. So if Meta answers with a success but the body lacks "id" (or both "post_id" and "id" for a photo), the error goes straight to the user. The lookup is never tried. Instagram's media_publish has the same shape. So do LinkedIn's postURN and X's postId, which run after their try blocks too; on X even checkResponse runs outside.

The fix is to name the post inside the guarded section. For Meta I want creating calls to return the identifier directly, so a missing one surfaces where the catch can see it. I'll split the transport from the parsing. sendForm and sendMultipart will return the raw HttpResponse and keep the creates flag. postForm and uploadMultipart become plain non-creating wrappers that run checkResponse. New publishForm and publishMultipart take the list of keys where the answer names the publication and return that name. LinkedIn and X can share the same reader, createdId, given JSON paths and, for LinkedIn, the "x-restli-id" header it currently prefers. I could instead have wrapped requireString in each try block. But that repeats the rule for where each platform names its post in five places. It also leaves the creates flag on postForm, which would let any caller build a creating request without saying how to read its result.

The photo case needs care. The old code preferred "post_id" when it was a string and otherwise required "id". An ordered key list, "post_id" then "id", keeps that order. Videos and feed posts keep reading only "id". The multi-image path still uploads each photo through uploadMultipart first. Those per-photo ids are read with requireString to build attached_media, and that stays as it is, since those uploads are not the publication itself. What createdId and the publish helpers throw when no key matches still needs checking. I'd expect it to be an unknownOutcome error so the existing catch takes over, but I should confirm that in the shared code rather than assume it.

Other files follow. Instagram gets its own one-key list. LinkedIn drops postURN and its QJsonDocument include. X drops postId and moves checkResponse into its try. Every other caller of postForm or uploadMultipart that passed a creates argument must be updated to the new signatures, and the headers need the new declarations.

Tests should pin down a few cases. A Page photo reply carrying both "post_id" and "id" returns "post_id", and one with only "id" returns that. A successful reply with no identifier reaches the lookup and returns the found post instead of failing. The same should hold for the Instagram, LinkedIn and X equivalents. For LinkedIn, the header should still win over the body's "id".